On the Win32 backend, windows are blurry on high-DPI screens. The process is not DPI-aware, so the system tells it every monitor runs at 96 DPI and then stretches its pixels. The window code already scales logical pixels itself and needs the real DPI to do so. The backend should make the process see each monitor's actual DPI before it creates any window. It should fall back to the system DPI on older systems and on Wine, and it should leave things alone when the executable's manifest has already chosen an awareness.

The DPI helpers resolve newer user32 entry points at run time through user32_function, as frame_for_client does with AdjustWindowRectExForDpi, and they fall back when those are missing. Nothing ever declares the process DPI-aware, though. An unaware process gets 96 from dpi_of whatever the screen is, so scale_factor stays 1 and the system bitmap-stretches the window. I'll add a function in the same style that the backend calls first thing in Win32Backend::create, before the COM apartment and before any window exists, because awareness must be settled before windows are made. It looks up SetProcessDpiAwarenessContext, GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual. If the current context is already something other than unaware, a manifest chose it and I return. Otherwise I try per-monitor v2. If that entry point is missing, or Wine refuses v2, I call SetProcessDPIAware for system DPI. I define the context handles myself, as -1 and -4, because older SDK headers may lack the constants.

Calling it on every create() is harmless: the second time, the context is no longer unaware. The header needs a declaration that explains why. The window test should stop comparing scale_factor with dpi_of(hwnd), since that comparison passes even when the process is unaware. It should check dpi_of against the desktop's DPI, read from QV_WINE_DPI or else the base DPI, and check scale_factor as that value divided by 96.